When a picture upload fails, it is reported failed and never tried again in the same run. That happens even when only the network dropped or the server gave a passing error. Failures that may clear on a later attempt should be retried, with a limit on retries. Outright refusals of the picture or the user should still fail at once.

Right now UploadJob records an error text and a retry count, but nothing says whether a failure might clear up. PxSenderThread::ReportFailure only gets the text. It marks the item Failed, and the reporting loop prints the line once the status is no longer Pending. So the loop that would schedule a second attempt has no way to tell a refusal apart from a hiccup. The thread that hits the failure is the one that knows its cause, so I want it to set a flag on the job that the loop can read later. The other choice is to have the loop parse the error text, which would be fragile.

The flag lives next to d_errorText and uses the same d_mutex, because the sender thread writes it and the main loop reads it. It defaults to false, so a job that never failed counts as non-transient. ReportFailure sets it before the Failed status goes out. The reader must never see Failed together with a stale value.

At each call site the flag follows the cause:
- Thrown exceptions and the fatal offset or data replies pass false.
- A non-OK image-ID reply passes true when its code is not IsFatal.
- Reaching kMaxImageIDs passes true.

A failure during stop still returns early and sets nothing.

Tests should check three things. A fatal server code must never be retried. A non-fatal image-ID error must be rescheduled, and its line held back until it is final. The report must not count the retried path as told.